When the runtime starts, the start-up script in its support directory (`startup.bas`) is never run. Start-up options are applied, the main window gets its records, the current directory is set and the help file is found, but the script is skipped as if no script engine existed. Sites put set-up work such as registering script directories in that script, so it should run during start-up. The existing results should stay as they are, including the 0 answer for "-nowindow" without a command source.

The options test for NcStartRuntime says the start-up path works "without a script engine". Today a support directory given through VECTOVIEW_RUNTIME provides the help file and a command file, and nothing else in it is acted on. A startup.bas placed there is ignored. I want start-up to run that script as part of the same sequence, and the script engine should also be reachable from the command path. The control tests probably cover that second part by sending a `Sub Main … End Sub` body through the NG command and checking that the view zooms.

To test start-up, I need a side effect from the script that can be seen after NC_StartRuntime returns. A script that calls NG_AddScriptDirectory on the temporary directory does this: adding a script directory writes its catalogue, basic.cdb, into that directory. The test can then check the file with access() and report that the start-up script did not run if it is missing. The test should keep every existing expectation. That includes the commands marker, the help paths with an empty runtime help, and the 0 answer for "-nowindow" with no command source. Running the script must not change any of those. The script file and the catalogue both sit in the temporary directory, so they have to be removed at the end along with the other files. If they were left behind, a later run could pass against a stale catalogue. I should also check how start-up behaves when the support directory has no startup.bas. It probably should just skip the script quietly.